The driver's mouse layout key table and the simulator's factory button codes are two separately typed copies of the same 11 codes. They can drift apart unnoticed, and their comments already disagree about what positions 8–10 are. Both sides should draw on one source of truth.

Today the profile defaults header declares its own MouseKeyCode struct (type, code1, code2). MouseLayoutKeyTable() returns a function-local static array of 11 entries. The simulator has an identical MouseButtonCode struct and a separate kMouseFactoryButtonCodes array. The numeric codes match, but the labels do not. The defaults call entries 8–10 GM key, DPI shift and fire key. The simulator calls them profile key, wheel up and wheel down. Nothing forces the two to agree, and the count 11 is hard-coded in both places.

I'll move the struct and table into a shared keycodes header, along with a position-count constant. Both sides then alias that type and return or reference that table. I'm keeping the MouseKeyCode and MouseButtonCode names as aliases so callers don't change. I'm not making the simulator copy or check against the driver's table, because a plain reference rules out drift entirely. I still need to settle one set of labels for positions 8–10 in the shared table. A test should check that MouseLayoutKeyTable() and kMouseFactoryButtonCodes refer to the same array object.